The test that reads offspring rows longer than the founder rows is hard to follow. Its expected parent names come from a helper that builds them with a leading space, so the check has to glue a space onto each stored name. Its sire pattern also only ever points at the lower half of the founders. I want the same scenario with plain, directly readable expectations.

The test builds 10000 founder rows, then 40000 offspring rows padded with 40 trailing spaces, so that the reader's guess about line length from the short early rows does not hold later on. The parents come from a lambda, parent, that returns " f" plus k % 5000. The sire is parent(2k) and the dam is parent(2k + 5001). Working out which founder a row names takes modular arithmetic, and the assertions compare " " + name against the lambda's output. That hides what is really checked. Also, 2k % 5000 only reaches the even founders f0 through f4998, so three quarters of the founders are never used as a sire.

I am dropping the lambda and writing the parent names straight into the row. The sire becomes "f" plus k % 5000 * 2, which covers the even founders up to f9998. The dam is always "f1". The check loop now walks the pedigree index i from 10000 in steps of 997. It derives k as i - 10000 and compares the stored names with the bare strings, so no space is added. The scenario stays the same: the total size of 50000, the long padded rows and the sampling stride. Only the expected values become obvious at a glance.